The record simulator always answers for relay information records, but real firmware before 2.1.54 (and before 1.10.6) may or may not have them, so we cannot simulate a device that lacks them. We need a profile option for that, plus a standard second-line profile without relay records. Separately, a profile too large for its device currently yields record numbers above one byte, and overlapping channel blocks silently overwrite each other. Record numbers should stay within one byte, and the outcome of a collision should be defined.

Today EncodeInfoRecords assigns records[number] straight for records 0 and 1, the signal-support records from 0xD0, the AI, DI and relay blocks, and DI channels past 32 from 0xB0. Two problems follow. First, the relay block is always emitted, so there is no way to model firmware that has no relay records. Second, the numbers are computed as uint32 with no bound, and plain assignment means whichever loop runs later wins. So 97 relays from 0x70 would overwrite the signal record at 0xD0, and 49 signals would land on 0x100. I'll add RelayRecords to DeviceProfile and ProfileDescription, defaulting to true so existing profiles don't change, and copy it across in BuildProfile. Then I'll add a pelkar-2.1.20 profile with it set to false.

For the numbering, I'll route every insertion through one small helper. It drops numbers above 0xFF and uses try_emplace, so the block inserted first keeps a contested number. The insertion order is 0, 1, signals, AI, DI, relays, and I'll write that rule into the header comment so it isn't an accident. I could instead clamp channel counts per block or reject oversized profiles, but that puts device limits into the profile builder. Dropping at the point of encoding is smaller. The decode test must skip relays when RelayRecords is false. Tests should pin two things. pelkar-2.1.20 should have DI record 0x57 but no 0x70. An oversized profile should end at 0xFF, keep 0xD0 as signal 0, and still have relay 95 at 0xCF.